In the mailbox options dialog, the connection test button turns off as soon as browser sign-in (OAuth) is chosen. So a mailbox that signs in through the browser can never be checked against its server. The test should work for these mailboxes too, logging in with the token that the browser sign-in obtained instead of a password. Users can then confirm the settings before saving.

Today `signInChanged` disables `ButtonTestConnection` whenever OAuth is picked, on the grounds that the test logs in with a password. `ButtonTestConnectionClick` fills `TConnectionParams` with host, port, login, certificate, protocol, folder and timeout but sets no Auth or OAuth fields, so even if the button were enabled, the test would try a password login. The add-mailbox form is gaining token-based tests. There, `params()` fills in Auth, Mailbox, SettingsPath, the OAuth endpoints, client and mechanism, and the host's `OAuthAccess()`. The options dialog should do the same.

I plan to stop disabling the button and always set `params.Auth` from `ComboBoxAuth`. When `oauthChosen()` is true, I take the typed account from `typedAccount()` so the token is looked up under the name and login as they currently stand in the form. From that account I copy Mailbox, SettingsPath, provider, URLs, scope, client ID/secret and mechanism, and I pass `m_host.OAuthAccess()`. I use what is typed rather than the saved account because the user may be testing edits. For the case where no sign-in has happened yet, I leave the button enabled; the test simply fails for lack of a token. It should not open a browser; that is what 以瀏覽器登入 is for. A test should cover a custom provider against a real IMAP server with OAUTHBEARER. It should show that a test before sign-in reports no success and opens no browser, and that after sign-in the test succeeds.